A build with g++ 12 at -O3 stops with a -Wrestrict warning inside the sphere OBJ writer, Shapes_SphereObj. The warning is false: the face lines it emits are correct. It still breaks builds that treat warnings as errors. On top of that, every face line is built by copying through temporary strings. The writer should build cleanly with that compiler and produce exactly the same OBJ text as it does today.

Right now the corner lambda in Shapes_SphereObj returns a fresh std::string for each face corner. It joins the position index p, the texture index and p again, each with std::to_string and operator+. Each face line is then built by prepending "f" to a chain of those temporaries and appending "\n", and the finished line goes onto text. Every face is copied at least twice that way. Inlining the prepend-into-temporary pattern at -O3 seems to be what makes g++ 12 think the buffers might overlap, so it raises -Wrestrict. I could silence it with a pragma, but that hides warnings and leaves the copies in place. Instead I'll write each corner straight into text. The lambda works out p as an int32_t and formats " %d/%d/%d" with snprintf into a small stack buffer, 48 bytes, which leaves plenty of room for three 32-bit numbers and their separators. Then it appends the buffer. The face loop appends 'f', calls corner for each corner it needs, and appends '\n'.

The conditions must stay exactly as they are. The corner at (r, s + 1) is included only when r > 0, and the corner at (r + 1, s + 1) only when r < rings - 1, so the triangles at the poles stay triangles. The pole indices stay 1 and 2 + (rings - 1) * segments, and s % segments still wraps the seam. %d gives the same digits as std::to_string for these ints. A test should check that the output is byte-for-byte unchanged for a few ring and segment counts, including rings equal to 1 and 2.